The ribbon cannot be driven from the keyboard the way users of Office-style ribbons expect. Today a mnemonic like Alt+H may switch tabs, but pressing Alt shows nothing: no letters on the tabs, the application button or the About button, and no way to reach a control inside a tab by letter. Alt should overlay letters on the tab row. Typing a tab's letter opens that tab and shows letters on its controls. Typing a control's letter clicks it and hides the letters. Esc steps back one level. Disabled elements show no letter.

Right now CRibbonBar only registers mnemonic shortcuts: AddMnemonicShortcut for the application button's key tip, and tab activation from the "&" in category names such as "选项(&O)" and "主页(&H)". Nothing is drawn, and controls inside a category have no letters at all. In RibbonContent::Build, the check boxes of the 窗口显示 panel are created bare with panel->AddCheckBox(id, Text(id)), and AddTabButton for AppAbout passes an empty label, so no mnemonic can be taken from its text. So the key tips need their own registry, owned by the bar, that knows each element's letter and which category it belongs to.

I'm giving the bar a CRibbonKeyTips member, exposed through keyTips(). Tabs register through a private AddTabKeyTip, which is called from both AddCategory and AddContextCategory. It takes the letter from QKeySequence::mnemonic on the category name and looks up the tab rectangle in m_pHeader->tabs() when the tip is drawn, because the header lays out its tabs itself. I could have made every caller pass letters by hand, but the names already carry them. The application button registers its keyTip with the same ShowApplicationMenu action its mnemonic uses. The About tab button and the option check boxes get explicit letters: a, then s, f, c, p, t, r, with a null category for the tab-row items. AddCheckBox and AddTabButton have to return their widgets for this, which is probably already true but I need to check.

Edge cases. A tip only appears on an enabled element, so commands with no handler should show nothing. A category name with no "&" gets no tip. Explicit letters are stored lower case but shown as upper case. Alt pressed and released should leave the tips showing and waiting for a letter. Alt held together with a letter should act straight away and leave the tab's tips open. Esc at the control level goes back to the tab row, and a second Esc closes the tips.

The test should set handlers for the commands that would otherwise be disabled, then show and activate the window. It checks that Alt shows F, H, O, A in that order and that the tips stay up after Alt is released. Typing O should activate 选项(&O) and show S F C P T R. Typing S should run ViewStatusBar exactly once and hide the tips. Then Alt+H should open 主页(&H) with the tips still up, and two presses of Esc should step back to the tab row and then close the tips. An optional screenshot is saved when DOLVANE_SCREENSHOTS is set.